The 7-Zip command-line tests repeat themselves. A separate test for the output buffer builds a second archive of its own, and the command-line table already has a row that covers a quoted archive path. I want the buffer behaviour checked within the command-line test, using the archive that test already has, with no loss of coverage. That keeps the suite smaller, avoids duplicate setup, and fits the same tidy-up under way in the other test files.

Today the CommandLines test builds `archive` and runs a table of command lines through SevenZip. Each row gives an expected result and, on success, a destination folder. One row passes the archive in quotes with "C:\Temp\" as the destination. OutputBufferTellsTheReasonWithinItsSize is a separate test. It checks that a zero-sized buffer leaves the output "untouched" and that a size of 9 truncates the message to "bad comm". Then it builds another archive with make(TestArchive().file("a.txt", "a")) and extracts `Archive` to `Destination` with a 100-character buffer, expecting an empty output. That second archive duplicates the fixture that CommandLines already has, so I will fold the buffer checks into the end of CommandLines.

The successful-extraction check will use `archive` in quotes. That covers the quoted-archive form, so I can drop that row from the table. The quoted destination with a trailing backslash stays as it was. Since the old test never looked at the extracted files, I will also check that `Destination\a.txt` reads "a". This relies on `archive` holding a.txt with that content, which I still need to confirm where the fixture is built. The table loop removes C:\Temp after each row. `Destination` is probably a different folder, but I should check that it is not cleaned up before the read. The bogus-command checks keep their exact buffer sizes and expected strings, so the truncation limits stay covered.